In the class window, a screen reader such as Orca can ask the scroll area for a child by a number it counted a moment earlier. Meanwhile the scroll bars appear or disappear as the window is resized, so that number may now be past the end. The answer should then be nothing, and the class table must stay reachable beneath the scroll area.

The class window puts its content inside a plain QScrollArea named "classScroll". A screen reader walks that area's accessible children by index. The count includes the scroll bars, and they are shown or hidden as the window's height changes, so the count can shrink between the reader's childCount and child(k) calls. Asking for an index past the end then has to come back empty. It must not go wrong in Qt's default accessible for the area. I'm not fixing each call site. Instead I'll give the window a ReadableScrollArea and install a scroll-area accessible through a desktop/ScrollAreaAccessible header. Both programs call installScrollAreaAccessible before their first window: runProgram after prepareLook, and runClassProgram likewise.

A test should also call the installer in init. It counts the children, makes the window 2000 tall so the vertical bar hides, and checks that the indices counted through counted+2 give nullptr. It then shrinks the window to 500 so the bar returns, and walks breadth-first below the area to confirm the class table is still found, as Orca would find it.